When a client resets the connection in the middle of a large response, the loopback connection's send_all can block forever under Wine and never return. It should instead give up and report failure once the peer stops taking bytes for a while, so callers never hang.

Right now send_all loops on platform_socket_send and hands it the entire remaining buffer each time, which can be megabytes. The socket is blocking. Under Wine, a blocking send of that size that is stuck while the client resets the connection never returns, so the loop neither sees an error nor makes progress. I want every send to be small and to start only once the socket says it is writable. Before each send I'll wait on the handle with wait_for and PLATFORM_SOCKET_WRITABLE, using a 10 s limit. Each send will then be capped at kPieceSize, the 4096-byte piece size the file already has. A writable socket should take a piece that small without blocking for long.

If the wait fails I return false, and n <= 0 still returns false as it does now. The 10 s limit applies to each piece, not to the whole transfer, so a slow peer that keeps reading is fine. The header comment has to change too: it should now say the call waits up to 10 s per piece instead of "blocking". A test should cover two cases. First, a large send to a peer that stops reading returns false after the timeout. Second, a send to a peer that resets mid-transfer returns false and does not hang. A normal multi-piece send should still deliver every byte in order.